The payment-correction screens take a negative "Сумма" in the sick-leave and vacation payment grids. A payment can never be below zero, so a negative value should not be stored. Typing -1 into the amount cell should bring up a message that names the field and gives the allowed range, 0.00 to 999999999999.99, and should keep the editor open. Esc should then put back the stored amount. The vacation grid should follow the same rule as the sick-leave grid, and the screen tests should cover both.

In both correction tests, the sick-leave payments and the additional-vacation note, column 6 of the grid is the payment amount. Today the tests only type valid amounts ("3500.10", "2390.77") into it, so nothing pins down what happens to a negative one. The work belongs with a wider effort where dialogs and grids refuse impossible values by naming the field. The tax-band percent and the writ, loan and transfer sizes get the same treatment, all using the wording "Значение поля \"…\" должно быть от … до …: …". The payment grids should use that wording too, with "Сумма" and the range 0.00 to 999999999999.99.

I want the refusal to come from the cell's validation when the edit is committed, not from a check at save time. That way the user sees it immediately, the editor stays open, and Esc restores the stored text. How the column's bounds are declared still needs a look, so that both grids share one rule and the vacation grid does not need its own check.

The test types -1 through TypeCell and expects exactly one recorded message with that text. It clears the recorder and asserts the grid still has an editor. It then presses Escape, settles, and checks the sick-leave cell reads "3429.48" again. After that the existing valid typing continues unchanged, which also shows the refusal left nothing behind. For the vacation grid I run the same steps on rows[1], without checking the restored text, then go on to type 2390.77 as before.